The main window always converts queued jobs by calling the real presentation converter directly. Tests and alternative start-up paths have no way to supply their own conversion step. That makes it hard to exercise the queue and worker logic without running real conversions.

MainWindowServices already bundles what the window needs: settings, error handler, registry, system version, application folder and an endProgram callback. Start-up fills it in, and tests build it with doubles. Conversion is the exception. Going by the new comment, the window presumably calls Converter::ConvertPresentation itself on the worker thread, so a test can't observe or stub a job. I'll add a std::function field with the same shape as the conversion call: it takes the environment the window prepared, the source and target paths, an int16_t position and the options. ConversionEnvironment and ConversionOptions are only forward-declared, and cstdint is included for int16_t.

I default the field to empty rather than requiring it. That way existing aggregate initialisations in start-up and tests keep compiling, and an empty function means "use Converter::ConvertPresentation". An interface class would be heavier than the other callback already here. Where the window dispatches jobs, it has to check for emptiness and fall back to the converter. It also must call the function on the worker thread, not the UI thread. A test should install a recording function and check that it receives the queued paths, position and options, off the UI thread. A second test should check that an empty field still converts through the real converter.